Named character references are decoded too eagerly. Any HTML 4 name is taken as a reference even without its closing ";", so a link like href="item.php?id=3&lang=en" comes out with a character where "&lang" stood, and text like "&trade" or "&hellip." is decoded although browsers leave it as written. Without ";", only the old ASCII-special and Latin-1 names should decode. Inside attribute values, a name followed by "=" is a query parameter and must stay as written. Numeric references and names closed with ";" should still decode everywhere.

Today GetEntity reads a name over letters and digits up to the longest known name. If the next character is neither a letter nor a digit, it consumes a ";" if there is one and asks NamedCode for the name. NamedCode only looks the name up with FindHtml4Entity, so whether the ";" was there never matters. That is why "&lang=en" inside a quoted href becomes a character, and why "&trade", "&euro" or "&hellip" without ";" decode in text. Pages before HTML 4 wrote only the ASCII specials and the Latin-1 names without ";", so those are the only ones to accept unclosed.

NamedCode gets a flag saying whether the ";" was present. When it is missing, NamedCode returns -1 unless runtime::IsLegacyHtmlEntity accepts the code. I still need to check that this helper in runtime exists and covers exactly the ASCII-special and Latin-1 set. A -1 falls into the existing path that gives back what was read, unchanged. Attribute values need a further rule even for old names, because "&copy=1" or "&not=x" in a query string is a parameter, not a reference. So GetEntity takes a place argument that defaults to text, and GetQuotedValue passes the attribute-value place. In that place, a "=" right after the name skips the lookup, so the code probably stays negative and the text comes back as written. GetUnquotedValue probably deserves a look too. The existing row "&trade &lt;" stops decoding "&trade", so I'll switch that row to "&copy".

Tests should cover the text cases: "&copy 2009", "&amp", "&nbsp.", "&Eacute," and "&copy=1" decode in text, while "&euro 5", "&hellip." and "&trade" stay as written and "&euro;5" decodes. In attribute values, query strings survive, including old names like "&copy=1" and "&reg=". "&amp;" and "&copy;=1" still decode, and "&#65=1" still becomes "A".